When a document mixes text in PANCHARI and ML-TT fonts and is converted to Unicode, the summary gives only one total of characters converted. Users should see how many characters came from each legacy font, so they can check that every font they expected was recognised and converted.

At present the outcome struct carries a single `converted` count, the `unknown` count, and `textFonts`. The text-only path adds to `converted` only when `isSourceFont` matches, and that means PANCHARI alone. Now that ML-TT fonts are converted too, a single total hides which fonts were actually picked up. I'll add `convertedByFont` to the outcome, indexed in the order of `legacyFonts()`. `convertWith` copies it from the rewriter's result, and `unicodeText` fills it per run through `legacyFontNamed` and `legacyFontIndex`. Keeping counts by index, not by font name, matches the registry and avoids string keys.

For the message I'll add `convertedByFontNote`. It groups digits as in "1,204" and joins the parts with commas and a final "and". It returns an empty string when fewer than two fonts have nonzero counts, because a one-font note would only repeat the total. It also guards against a vector that is shorter or longer than the registry. Tests should cover the empty result for a single font, the wording for two and for three fonts, and digit grouping at exact multiples of three digits.